Pressing Ctrl+C (or Ctrl+Break, or sending SIGINT under Wine) while kvhost is running just kills the process. An output file may be left half-written, and in a batch the user never learns which files finished. kvhost should instead notice the interruption, stop at its next step, and report "kvhost: interrupted" on stderr. It should exit with a distinct code, 130, and that code should be documented in the help text alongside the other exit codes. Scripts can then tell an interruption apart from a real failure.

Today kvhost's main registers no console control handler, so the default Ctrl+C behaviour ends the process immediately. Its catch blocks handle only two cases. std::bad_alloc prints "out of memory", and any other std::exception prints its what() text. Both return kExitFailure. The help text lists exit codes 0–3 and nothing for an interruption.

I'll install a handler with SetConsoleCtrlHandler. It reacts to CTRL_C_EVENT and CTRL_BREAK_EVENT only, and returns FALSE for other events so they keep their default handling. It doesn't stop anything itself. It just calls RecordInterruption() from the shared interruption module that trapezoid also uses. The run notices the flag at its own checkpoints. For example, the checked output stream fails the encoder's next write with E_ABORT, and the batch runner stops starting new files.

That means an interruption usually surfaces as an exception thrown from deep inside the run, which would otherwise be reported as an ordinary error. So the catch path checks InterruptionRecorded() first. If the flag is set, it prints "kvhost: interrupted" and returns kExitInterrupted, whatever the exception was. Folding the bad_alloc case into the general std::exception catch with a dynamic_cast keeps that check in one place, and the "out of memory" wording stays the same.

What still needs a look: whether Dispatch's normal-return paths, such as batch runs that return kExitInterrupted themselves, always agree with this. Also whether interruption checkpoints exist in the long single-file paths.

Tests should pin down three things. An interrupted run exits 130 with exactly "kvhost: interrupted" on stderr. An out-of-memory failure without an interruption still prints the old message and exits 1. The help text lists code 130.